Every endpoint exchange is logged line by line, and the logging hot path does more work per byte than it needs to. A long message is rendered into its log line one byte at a time. The finished line, which is already UTF-8, is then checked for UTF-8 validity again before it is written. The HL7 reader also copies incoming data into its pending buffer one character at a time just to drop line feeds. This matters under high traffic. The log output and the HL7 framing must stay exactly as they are today, byte for byte.

Today `event` checks that logging is initialised and that the filter passes. It then runs `protocol::ascii::is_valid_utf8` over the message, converts it from Latin-1 if the check fails, and goes on to write the console and file output. `Logger::log` builds its line with `append_line`, and every piece of that line has already gone through UTF-8 rendering. Even so, it hands the line to `event`, which scans the whole line again. `append_rendered` decides copyable runs with a per-byte test: it stops on 0x01–0x1F, and on bytes of 0x80 and above when the text is Latin-1. Most bytes in a typical line pass that test, so a wider test fits well here.

I'll split the writing part of `event` into an internal `emit` that assumes the filter has passed and the text is valid UTF-8. `event` becomes the public wrapper: it asks `enabled`, converts when needed, and calls `emit`. The converted string lives in a scope that encloses the call, so there is no dangling view. `Logger::log` calls `enabled` and then `emit` directly. I still need to confirm that `enabled` makes the same initialised check and takes the shared filter lock the way the inline code did. Otherwise the early return in `event` changes meaning. Building a second "trusted" entry point seems better than adding a flag parameter to the public `event`. Callers outside this file should keep getting validation.

In `append_rendered`, before the byte loop, I'll test eight bytes at a time. Each word is loaded with `memcpy`, which avoids alignment and aliasing problems, and the byte-wise test does not depend on endianness. The expression `(w - 0x20 per byte) & ~w & 0x80 per byte` is nonzero exactly when some byte is below 0x20. In Latin-1 mode, any set high bit also stops the word. A word that stops just falls through to the existing byte loop, which decides precisely. Because of that, a word containing NUL ends the fast path even though NUL is copied as is. That case is correct, only slower. Tail bytes shorter than a word are handled by the byte loop too. The word test has to stay no looser than the byte condition. If the byte loop ever gains another break condition, the word test has to follow it.

The HL7 reader gets the same kind of treatment. Instead of calling `push_back` for each non-'\n' character, it finds each line feed and appends the run before it whole, then appends the remainder. Leading, trailing and consecutive line feeds all produce empty runs, so the result matches the old loop. The size-limit check still happens after the append, as before.

The tests should pin down rendering across the boundary between the word path and the byte path. The case I want is a line longer than several words with a CR, a Latin-1 é, an embedded NUL and a trailing FS placed at different offsets. Its expected output should show `<CR>`, the é converted to UTF-8, the NUL kept, and `<FS>`. The existing format cases should stay unchanged.